The stress and cycle modes handle several real-world interruptions poorly. If a timed run such as "-stress30" is stopped early, it still exits 0, so "-stress30 && echo stable" reports success on a run that barely ran. When stdout's reader goes away, the run keeps going with no one to see it. A thread whose affinity is changed from outside is still counted as that processor's. A SIGSTOP/SIGCONT pause looks like a stall or like throttling. On a terminal, faults printed to stderr end up glued to the progress line. Each of these should be reported truthfully.

The watch loop currently records every tick into the history and breaks on a stop request the same way whether or not a set length was given. StressRun documents exit codes 0, 2, 3 and 1 (out of memory), so a stop at 0:00 of a 30-minute run is indistinguishable from a full pass. I want a timed run that is stopped before its length to return 130. It should also state how much was not run, for example "30:00 of 30:00 were not run, so it is no pass (status 130)". An open-ended "-stress" still ends with 0 when stopped. CycleRun gets the same 130 when it is stopped before every core had its time once.

For the environment I add hooks rather than calling the OS directly. The tests already replace stopRequested, pin and tamper, so the new pieces follow that pattern. outputLost ends the run with 1 and puts the summary on err. measureColumns lets the terminal width be re-read before redraws. stillPinned, which defaults to os::stillPinnedTo, detects affinity changes. continued, which defaults to os::continuedCount, counts SIGCONTs. pauseSeconds is the lateness of the watcher beyond which a pause is suspected.

The counter is needed because a watcher can be late for two reasons. A write blocked on an unread terminal is not a pause, since the workers kept running. Only an actual stop-and-continue should be treated as paused time, kept out of stall detection and the throttling history, and collapsed into one progress line. For a moved thread in stress mode, I stop attributing its frames to the processor. In cycle mode I re-pin it. The error log must go around the drawn line so the two streams don't interleave.

The tests should pin down three things. First, the 130 status and its "Stopped after 0:00 of 30:00" wording. Second, for -stress, -stress30 and -cycle alike, a lost output gives exit 1, the summary on err only, and no "no pass". Third, on a terminal a fault line is never glued to the redrawn line.